A session's result still counts UpdateFrame calls and hashes the bodies' world matrices. The game now plays a match in fixed 1/60 s ticks and draws frames at the display's pace. The frame count and hash should reflect ticks played and the match's body poses, so replays compare exactly.

Today GameSession bumps framesUpdated on every UpdateFrame call. MeasureMatch builds the hash from the world matrices of the 22 bodies: RED stones, BLUE stones, tiles and cubes. It takes the winner and the down counts from the game's own fields. The game now hands rules and physics to a Match that advances in ticks. A frame can run several ticks, or exactly one when fixedTicks is set for played and recorded runs. World matrices are drawn between the last two ticks, so they are no longer the simulated state. Counting calls would also drift from the simulation whenever a frame runs more or fewer ticks than one.

So framesUpdated takes match->Ticks(). The winner, the down counts and BodyHash come from the match. The update is guarded on match being non-null, because creation can fail before a match exists. The header comments on Result and framesUpdated have to say ticks and poses instead of UpdateFrame calls and world matrices. A test should pin that a fixed-tick replay gives the same tick count and hash as its recording.